When a save state loads, the emulator copies the state's RAM in from the bottom up, so a read during the copy can find the signature at the end of RAM cleared while the RAM below it is not. Today that read is reported as "Unknown checksum at end of RAM" and the game is taken for gone. A read like that should be tolerated for a moment instead of disconnecting. If the signature stays cleared past that moment, as it does when the player goes back to the menu, it should still count as a mismatch.

Today ReadWindow lets a failed signature pass only when the whole window is zeros: it counts clearedReads up to kClearedReadsMax and returns RamCleared. If only the signature bytes are zero, it goes straight to SignatureMismatch. I'll make the first check look at whether the signature bytes alone are cleared, so the helper becomes a general Cleared over any byte range. Then the whole-window check chooses between two counters. A fully cleared window keeps the long allowance. Signature-only clearing gets a new copyReads counter with a small limit, kCopyReadsMax, because the copy is quick and only one racing read is expected. Reusing clearedReads for this would let a trip back to the menu linger for about a second. Both counters reset on a good window, on a mismatch, on reset and in Disconnect.

The test in this file clears only the signature and puts a nonzero byte just below it. It expects RamCleared for kCopyReadsMax reads, then the mismatch message. Other tests that clear the signature have to make those extra passes first.